The job chooser window ("Select DataSet") only partly follows the chosen language. Its column titles stay in English when the user switches, say to Polish, and so does the "Delete Selected" entry in the grid's pop-up menu. Everything in this window should switch together with the language, including after the pop-up menu resets the columns. The window's title, tool button and note text are to be pinned down as well.

Right now the chooser registers itself with languages_ under kTable, which probably handles the window title, AdvToolButton1 and similar named widgets. The grid's row-0 titles are plain items filled by SetUpColumns from JobChooser::titleText, so they never get translated. The pop-up menu action copies AdvToolButton1_'s text once at construction and keeps it after that. SetUpColumns also runs on every aboutToShow and would overwrite any translated titles with English again. So I'll add a labelTitles step. It looks up keys such as ColLine, ColDirectory, ColScans and ColExtension in the table and falls back to titleText when the text for a key is empty. Columns with no key, or with no item yet, are skipped. It runs after SetUpColumns and on languageChanged. The same handler resets the menu action's text from the button, and I'll set that text once right after addWindow. I'll keep filling_ set while I write the titles so the grid's change handling ignores them. The note label needs an object name, NoteLabel, so it can be translated and found.

The test switches to language 15 (Polish) and checks the title, button, note, menu action and columns 1–5, where column 2 stays empty. It fires aboutToShow and checks that column 5 is still Polish. Then it switches back to language 1 (English) and checks all the English texts.